When an EFD file from another system is unified into the generation, its 1400 records (IPM value per item and municipality) are not carried over. They need to be summed into the generation's 1400 totals under the item code and municipality they arrived with. Otherwise the municipal value-added data for that file's items is lost.

Today the 1400 table, cdsReg1400, is keyed by item code and municipality. It is filled only by AcumularReg1400, which adds the outbound freight of a sale note under kTransporteTomado and the branch's municipality. When Gravar1400 writes the record, it passes every code through ResolverCodigoItem. That works for transporte tomado, which is an item of the generation. A 1400 from a unified file refers to a 0200 of that file, which is stored as-is through ArmazenarItemUnificado. Resolving such a code again would likely rewrite it or create a different item, so the code has to be written unchanged.

I'll add an accumulator that takes the item code, municipality and amount exactly as they came and adds them into the same map. That way the same pair coming from both sources is summed in one record. Gravar1400 then resolves the code only when it equals kTransporteTomado and writes any other code as it is. One edge case: a unified file using the same literal code as kTransporteTomado would be resolved like the generation's own item, which probably needs a look. The header must declare the new function and include string and Dinheiro. A test should check that the 1400 from kOutroSistema comes out with COD_ITEM_IPM equal to its own 0200 code, and that its values sum with the transporte tomado record when the key matches.